The main window's search box and the splash command need behaviour that tests can pin down. The box should show its prompt text when it does not have focus. Entering it should empty it, and leaving it should put the prompt back. The search button and the Return key should search the web for whatever the box currently holds, which is the prompt itself when the box is not focused. Typed text, including Chinese characters and symbols such as "&" and "#", must reach the browser intact. Each time the splash command runs, it should open a fresh splash window rather than reuse one.

The main window test file already drives the window through its widgets and a fake desktop that records every document it is asked to open. The session probably now owns a desktop helpers object that holds the search prompt and builds search addresses. The window's search box, edGoogle, and its button, spGoogle, probably go through that object. I want a test that checks the whole round trip from the user's side: what the box shows, and what address reaches the desktop.

The test shows and activates the window and confirms the box starts with the prompt. It clicks the button without focus and expects a search for the prompt. It focuses the box and expects it to be empty. It inserts "新闻 & C#", clicks the button, then presses Return, expecting the typed search twice. It moves focus to tvSelectChannel, expects the prompt back, and clicks once more. Rather than hard-coding URLs, I compare the recorded targets against the same address builder applied to the prompt, the typed text twice and the prompt again, in that order. This keeps the test tied to behaviour, not to a particular search host or encoding. The mixed text still exercises non-ASCII characters plus "&" and "#", which would break a query if left raw. Leaving the box discards what was typed, so the final click must search the prompt. The test relies on real focus changes, which is why it waits for the window to become active first.

For the splash command, I trigger actSplash twice and count visible top-level widgets named frmSplash, expecting two. Then I close every frmSplash and expect none visible. The count catches a single shared splash being re-shown, and the cleanup keeps later tests from seeing stray windows.